This fixes three small faults in the main window. First, a window position saved on a monitor that is no longer attached restores the window off-screen, so the user cannot see it. Second, changing the drawing channels' instruments or volumes in the MIDI settings dialog does not mark the drawing as changed, so those edits can be lost without a save prompt. Third, pressing a disabled skip button still opens its popup menu.

In FormCreate I move the window to the saved s.left and s.top without checking them. I want to test the frame geometry against the available geometry of every screen in QGuiApplication::screens(). If it meets none of them, I fall back to (0, 0). The check goes after the move and before the maximize, so frameGeometry reflects the saved place. Intersecting rather than containing is deliberate, because a window that is partly visible can still be dragged back. MidiSetMenuClick just runs form3_->exec() today. Since the drawing file stores the drawing channels' programs and volumes, I copy midi.tables before the dialog and afterwards compare midi_program and midi_volume for channels 1 up to midi_channels - 1. Any difference sets drawing.modified. Channel 0 is left out, probably because it is not a drawing channel. Cancelling with nothing changed leaves the flag alone.

SkipButtonMouseDown is reached through an application-wide event filter, and that filter also sees presses on disabled buttons. So I return early when !b->isEnabled(). Doing it here means every caller is covered without changing the filter itself. Tests should check three things: a saved position outside every screen ends up at (0, 0); editing a drawing channel's volume sets modified while leaving everything unchanged does not; and a disabled skip button opens no popup.